On GTK at larger font sizes, the General settings page does not always fit its sheet. The spin fields (the skip-silence threshold and hold, and the split-every-minutes count) end up taller once drawn than the size wx asked for, so the page's last rows are squeezed or cut off. The sheet should settle at a size that shows every row of the page in full, even if the window manager has meanwhile shrunk a size set earlier. Separately, the "Split into a new file every" checkbox's Alt+S mnemonic probably clashes with another control on the page and needs a different letter.

Today FillSkipSilence tries to predict the final height. For the two skip-silence spins it invalidates the best size, then sets a minimum height from the largest of GetBestSize, NaturalHeight of the GTK handle, and the folder edit's minimum height. After that it calls FitSheetToPage. That is still a guess made before anything is drawn. GTK only settles a spin field's real height at first draw, and that height grows with the font. The guess also leaves out m_spinSplitMinutes. And FitSheetToPage only does anything when the frame's minimum has to grow. If the window manager has since given the sheet a smaller size than the one set before it was shown, nothing puts it back.

So I'll drop the predicted minimum sizes and measure instead. I'll bind wxEVT_PAINT on the page and call event.Skip so painting goes on as normal. The first time it fires, a new m_bRefitted flag is set and FitSheetToPage runs through CallAfter, so it measures after the paint has finished. The flag matters because paint fires over and over, and refitting each time would fight the user's own resizing. FitSheetToPage itself needs to change too. It should always raise the frame minimum to at least the need. It should compare the top window's current size with its sizer's fitting size and enlarge it whenever it is smaller, even when the frame minimum already sufficed. While I'm in this file I'll move the split checkbox's mnemonic to "p", which is probably needed to avoid an "S" clash.

The tests have to wait for things to settle. Opening the sheet should wait until the active page has a real client height (over 50), not just until it is active and shown. The layout test should keep sampling until LayoutFaults is empty and the page frame contains the page. Then it asserts both, so it pins down that every page fits once it has been drawn.